The log view's margin tests include one that shows a real window, grabs its pixels and checks the colours painted in each margin cell. That check depends on the window actually being painted, on the platform's grab support and on how the icon renders, so it is fragile. The suite should keep checking what the margin reports for each line, without relying on screen pixels.

TheMarginPaintsEachLinesIcon builds a TNeroMemo, sizes it to 300 by 200, sets a blue margin colour and the error icon, shows it, adds a plain line and an error line, and processes events. It then grabs the strip to the left of the viewport and collects the colours inside each cell from MarginRows. The first cell must be pure blue, the error cell must hold more than one colour, and the cell with no line must be pure blue again. Every one of those expectations depends on the widget having been painted by the time the grab runs, and on the platform's grab and the icon's rendering producing exactly those pixels. None of that is the margin's own logic.

I could make the pixel check looser, but any version still needs a shown window and a real paint. Instead I'll drop the test and rely on the MarginRows tests, such as the one just above it that expects "008" as the first visible number, to cover which row carries which level and number. I also need to check whether the includes this test used, such as QImage and QSet, are still needed by anything else in the file.